The SELECT parser's round trip breaks on several valid or invalid statements. A call argument qualified by its own table, such as COUNT(t.a), does not come back as it was written. A quoted name that contains a dot, such as "t.x", is treated as two parts once it is joined into a qualifier or written out. Conditions accept a bare * or t.* as if they were values. The goal is that every accepted statement reads back into the same model and the same text, and that columns-only forms are rejected where no value can stand.

Today ReadName collects the dotted parts of a name and joins them with "." to build the qualifier. The parts are joined as plain text. When one part is a quoted identifier that holds a dot, for example a qualifier like a."t.x", the joined string a.t.x can no longer be told apart from a three-part name. The writer then splits it the wrong way. The same loss happens in the t.* branch. My fix is to keep such a part quoted while joining. I add a small helper, NamePart, which passes a part through KRText::ProcessNamePart only when the part contains a dot, and leaves every other part untouched. Quoting every part would be simpler, but it would change how ordinary names are written and break the exact expected texts. The FROM list and join aliases need the same helper, so it goes in the header and those readers call it too.

In ApplyValue, a call argument that was read with a qualifier keeps its full qualified name, because AsWritten is true for any qualified argument. The field, though, is already attached to the qualifier's table, and the writer adds that table's qualifier back. So COUNT(t.a) probably comes back with the qualifier doubled, or at least not as written. I want to keep the qualified name only when the qualifier names a table other than the expression's table. To know that, ReadName has to remember which table the qualifier resolved to. I store it in a new TExprValue field, QualifierTable, and set it only outside conditions, where FindByAlias or Add actually produces a table. In ApplyValue I compare that table with FExprTable. An argument whose own name holds a dot still keeps its name as written, and so does every name in a condition, because FQualifiedNames stays in the condition.

Conditions are read with FQualifiedNames set. There, a bare "*" in ReadOperand and "t.*" in ReadName are accepted today, even though they stand for columns and not for a value. They must still be allowed inside a call, because COUNT(*) in HAVING is ordinary. ReadName has no way to know it is inside a call, so I pass InCall down from ReadOperand to both ReadName call sites. Both places then fail when FQualifiedNames is set and InCall is false. I would rather reject these forms than let them into a model that cannot be written back meaningfully.

A few edge cases need care. When a qualifier resolves to a table that ReadName itself adds, QualifierTable points at that new table, so the comparison still holds. When an expression mentions two tables, FExprTable is whatever ReadName last set. Probably only arguments qualified by that table lose their qualifier, and the others keep it, which is the safe side. This still needs a check against how PlaceField picks the table.

Other changes belong with this one. KRText needs to quote names of three or more parts part by part, because the scanner's own rule would wrap the first two parts in one pair of quotes. DoParseTableDef should read the table name with ReadNameList and reject FROM t, t. Field lists without FROM should still reach WHERE, GROUP BY, HAVING and ORDER BY. A computed column should go to the first table only.

The tests should pin down several things. COUNT(t.a) and an argument qualified by another table should both round trip to the same text. A qualifier made of a quoted name with a dot should survive the round trip. WHERE * and WHERE t.* should fail, while COUNT(*) in a condition is still accepted. The generator should also produce t.* and qualified names through Name(true), so that these forms get random coverage too.